When the command-line tool writes a chip, the user is told whether the data verified, but nothing about the programming pulses themselves. The clock measures how long each pulse actually lasted, and that information is thrown away. A pulse that ran longer than its intended window can point to a marginal board or link, even when verification passes. After a write, the CLI should report the measured pulses. When every pulse stayed within its window, it prints a short summary on standard output. Otherwise it prints a warning on standard error, prefixed with the program name.

Right now `Write` builds a const `WriteRequest` holding the buffer, the algorithm getter, the blank-check callback with the `--force` answer logic, the `isBlank` flag and the mismatch collector. It passes that to `WriteChip`, calls `run.feedback.Finish()`, and switches on the outcome. Whatever pulse measurements the write produces never reach the CLI. I'll use the request's `pulseFigures` slot to collect them. It takes a pointer to a `std::optional<PulseFigures>` that the write fills in, so the request can no longer be const. I'm keeping the existing callbacks as they are; only their layout shifts. The formatting of the summary and of the warning belongs in a shared pulse-report header under app. The CLI should only decide where each line goes.

I'm adding a small `ReportPulses` helper next to `Failed`. It does nothing if the optional is empty or `count` is zero, so writes that measured nothing stay quiet. If `AllInside()` holds, it writes `PulseSummary` to `run.out`. Otherwise it writes `run.program`, then ": ", then `StretchedPulseWarning` to `run.err`. That matches how other CLI diagnostics are prefixed, I think. I call it right after `run.feedback.Finish()`, so the progress display is closed before the report appears. The call also comes before the outcome switch, so the pulses get reported for every outcome, including mismatches and failures after some pulses were sent. I still need to confirm that the pulse-report header really exposes `PulseFigures::count`, `AllInside`, `PulseSummary` and `StretchedPulseWarning`. I also need to check whether `WriteChip` leaves the optional untouched when the write aborts early.

Tests should cover four cases. With no figures or a zero count, nothing extra appears on either stream. With all pulses inside their window, exactly one summary line goes to standard output and standard error stays clean. With a stretched pulse, the program-prefixed warning goes to standard error and no summary is printed. The report should also appear before the verify or mismatch output and should not change the exit code.